The resources browser panel and its folder monitor report problems through a single process-wide message box. These problems include a file that can't be read, a file with no program associated to open it, and a monitor thread that fails to start. Because that destination is fixed, a test or an embedding application can't catch or redirect these warnings, and a real dialog may pop up during automated runs. The panel should report through a message sink chosen by whoever creates it, the same way the rest of the app is moving.

Today CResourcesBrowserDlg::OpenRow calls varnolet::MessageBox::warning directly. It does this when access() on the path fails, passing SystemError::text(errno), and again when m_opener returns false, passing kNoAssociationText. FolderMonitor::Launch does the same with kThreadFailureText when no thread starts. These are static calls, so the destination is fixed process-wide. The app object is already being changed to take a varnolet::MessageBox by value and hand it to the window factory, so the browser is now the odd one out.

I'll make the message box the first constructor parameter of CResourcesBrowserDlg, ahead of the defaulted parent and opener. That way callers can't forget it, and it reads like the app's constructor. I store it as a const member, m_messages. It is declared before m_opener, so it is initialized before m_monitor is built in the constructor body, and I can safely pass it into FolderMonitor. FolderMonitor gets a second constructor argument and its own const copy, because its launch failure is reported from inside the monitor rather than from the dialog. I'll drop the explicit on FolderMonitor's constructor, since it now takes two arguments. CResourceBrowserView has to forward the message box through, and the MessageBox header moves into the headers where it is now part of the signatures. I could have injected a bare callback the way ShellOpener does, but reusing the MessageBox value keeps one type across the app.

Every construction site of the view, the dialog and FolderMonitor probably needs updating, including any tests, and that still needs a sweep. Tests should check three things. First, an unreadable path sends the errno text to the injected sink. Second, a failing opener sends kNoAssociationText. Third, a ThreadLauncher that returns false makes FolderMonitor send kThreadFailureText. In all three cases no global dialog should appear.